Whatever `setlist show` prints should be accepted by `setlist store`, and today it is not. `show` puts the song's position at the start of each line, and `store` rejects such lines because they have four fields. A song whose preset came from the editors (or from a snapshot) is printed with a source that is not a setup, and `store` rejects it with "no setup named …". As a result a set cannot be round-tripped: reordered, renamed, or copied into another set. Both kinds of line should store. When the set lists disagree about the preset, the user should get a clear error.

At present `songOf` splits each line on tabs and requires exactly three fields: SONG, SETUP and PRESET. It checks the preset against 1..kTableSize and then looks up the setup in the library through a per-call cache of setups. Any source that is not a stored setup fails with the library's error. `show`, though, prints lines in the form "position, name, source, preset", and for a song arranged from the editors the source is kEditorsSource. That is not a setup, so the only record of that preset is the copy each set list keeps inside its songs. This is why `show` output cannot go back in.

The position problem is small. When a line has four fields and the first one parses as an integer, I drop that field. The songs keep the order of the lines, so the printed number is never used. A four-field line whose first field is not a number still fails with the existing field-count message.

The source problem needs a fallback. I'll wrap the setup cache in a small `Sources` object. It resolves a source through the library's setups first. If that fails, it looks through the stored set lists for a song with the same source and sourcePreset, and uses its preset row and loop labels under the line's new name, with the note cleared. I considered falling back to the live editors. But the CLI probably has no editors session, and a snapshot's contents would not match the stored copy anyway. Reading the copy the set lists already keep is the only source that reproduces what `show` printed.

The set lists can disagree. The set being stored takes priority: if the target set already keeps that source and preset, its own copy wins. That lets a set's own lines be reordered and renamed back into it even when another set holds a different copy. For this, `setsInOrder` puts the set named by `options_.setListName` first, and the search returns on its first match there. Otherwise, if two other sets keep copies that differ in preset row or loop labels, I refuse with "\"%1\" is no setup, and the set lists keep different copies of its preset %2". Silently picking one copy would be worse. If no set keeps the preset at all, the original "no setup" error still stands.

The set lists are loaded lazily and only once, and only when a source misses the setups, so ordinary stores cost nothing extra. Set lists that fail to load are skipped. Because `readSongs` now needs the option holding the target's name, it becomes a const member rather than a static. `songOf` takes the `Sources` object in place of the library and the hash.

The test should store Friday with a Rig song, then append an editors song with a known row and labels, and check that `show` prints both lines. Four cases matter. Show's lines go into another set unchanged. Reordered, renamed lines go back into Friday while a Sunday set holds a conflicting copy, so the own-set copy must win. An editors preset that no set keeps fails with the "no setup" message on line 1. Show's lines into another set while two sets disagree fail on line 2. After every failure the target set must not exist. After a success the stored songs should keep the copied preset row and labels.